The font module and the per-device block each define their own copy of the six event numbers. RaisePdevEvent passes a per-device event straight into FontModuleEvent, so the code is only correct while both lists keep the same values. One set of event values is wanted, with a type the compiler can check, so that no plain integer or duplicate list can drift out of step.

Right now fontmodule.h declares FONTEVENT_ENABLE_PDEV through FONTEVENT_DISABLE_SURFACE as int constants 1 to 6. pdev.h declares PDEVEVENT_* with the same numbers, and both FontModuleEvent and RaisePdevEvent take a bare int. RaisePdevEvent hands one event to UpdatePaperState and then to FontModuleEvent, and DrvEnablePDEV mixes the two naming schemes, so the two lists are tied together only by matching numbers. I will define a single PdevEvent enum, keeping the values 1 to 6, in fontmodule_types.h. That header is already light and is included by both the PDEV and the font code, so neither side has to pull in the other. Then I delete both constant lists.

FontModuleEvent, RaisePdevEvent and UpdatePaperState change to take PdevEvent. The switch cases in FontModuleEvent and the DrvEnablePDEV call move to the PDEVEVENT_* names, and the header comment should name those events. Because the enum keeps an int base, the default case in FontModuleEvent still returns FALSE for any value outside 1 to 6. A test should confirm that ENABLE_PDEV opens the module, DISABLE_PDEV closes it, START_PAGE resets it, and the other three return TRUE.